The hues window hides or mangles information. When a table has many hues, the row numbers (decimal plus hex) no longer fit in the number column and are cut off. Hue names containing "&" lose the ampersand and show an underlined letter instead, and long names are chopped mid-glyph against the cell edge. An empty window gives no hint of what to do. Nothing tells me which hue or swatch the pointer is over, or its colour value. I want every number shown in full, names shown as written, a short hint before any file is open, and details for the cell under the pointer. The About box should also put the web address on its own line.

Today `showEvent` sets column 0 to 80 pixels and column 1 to 100, and the constructor pins the window to a fixed width of 561. `RowNumberText` writes a row as decimal followed by upper-case hex, so its width grows with the hue count. Once the largest number is wider than 80 pixels it is clipped. In `DrawTextCell` the flags include `Qt::TextShowMnemonic`, so a name like "R&D" is drawn as "RD" with an underlined D. Names are also drawn flush against the cell's left edge and are simply clipped at the rect's right edge.

For the number column I want a static `NumberColumnWidth(metrics, hueCount)` that measures `RowNumberText` of the largest row, which is `hueCount - 1` clamped at 0, adds padding on both sides, and never goes below the current 80. Making it static and font-metrics-driven lets a test call it without a window. Shrinking the font or eliding the number would also make it fit, but a truncated hue number is useless, so the column has to grow. Because the window has a fixed width, `FitNumberColumn` widens the window by however much the column grows past 80. It runs on first show and again on `TableReplaced`, since only then does the hue count change. The window width of 561 becomes a named constant because it is now used in more than one place.

For names I drop `TextShowMnemonic`. Names are data, so an ampersand is a character. I also inset the text by the same padding and elide it on the right to the room that is left. Eliding hides the tail of long names, so the full name needs another outlet, and a tooltip is the natural one.

The grid widget has to supply what the hover and tooltip features need. It needs mouse tracking on the viewport, a `ColAt` to match `RowAt`, a `CellHovered` signal emitted only when the cell changes (and reset to -1 on Leave), and a `CellToolTip` signal raised from the viewport's ToolTip event. In the window, `HuesGridCellHovered` fills a permanent status-bar label. It clears the label when nothing is loaded or the row is out of range. Otherwise it shows the hue number, and over a swatch column (col at or after `FirstSwatchCol`) it adds the swatch index, the raw 15-bit word as four hex digits, and the converted colour's name in upper case. `HuesGridCellToolTip` shows the name and hides the tooltip when there is no column or the name is empty.

The empty window gets a centred label parented to the grid's viewport. It fills its background so the grid does not show through, and `TableReplaced` hides it. The About text is a small separate fix. I split the credit and the address into separate translated strings on separate lines, which also keeps the address out of the sentence translators see.

Tests should pin down a few things. `NumberColumnWidth` returns exactly 80 for 1000 hues. For a million and a hundred million hues it is at least the text width plus padding but only a few pixels more, and it grows between the two. The help label is visible with its exact text and disappears once a file opens. A name with an ampersand renders pixel-for-pixel like plain `drawText` inset by two pixels on the base colour, and differs from the same name without the ampersand. The status label reports the cell under the pointer.